The simulated instrument should behave like a real IEEE 488.2 device in how it raises service requests, and a test should pin this down. Today it is not pinned down when the simulated unit asks for service, and what a serial poll returns in response. The wanted behaviour is that the status byte, the event status register and its enable mask, and the service request enable mask all work together. A request is raised only when the summary rises, not again while it stays set. *ESR? and *CLS clear things correctly. Out-of-range enable values are refused and logged in the error queue. Host software that drives the instrument through SRQ depends on this.

The instrument tests cover the error queue, but nothing checks status reporting end to end. The instrument has a service-request sink that can be set with setServiceRequestSink, and it has serialPoll. I want a single test that walks a realistic sequence and checks the reply and whether a request fired at every step, and what a poll then reads at the steps that poll. A table of steps keeps this short and readable, and it beats a dozen separate tests that each rebuild the same state. The risk in splitting them up is that edge-triggering depends on history, so separate tests would not catch a repeated request.

The cases I care about are these. *SRE masks bit 6, so 96 reads back as 32. *OPC sets ESB and raises exactly one request, and the poll that answers it shows RQS, which is 0x60. After that poll, *STB? still shows MSS as 96, while the next poll is 0x20 because RQS has been consumed. A second *OPC while the summary is already set raises no request. *ESR? returns the register and clears ESB. *CLS clears the register and the pending request. A bad command sets EAV, which reads 0x04 in a poll, without a request because EAV is not enabled. Enabling it afterwards with *SRE 20 must raise a request at once. With MAV enabled, a query reply requests service. *SRE 999 is out of range, so it must be refused and the mask must stay at 20.

If the instrument does not do any of this yet, that is probably the status-byte logic that has to change: edge detection on the summary, re-evaluating it when the enable registers change, and range checks for the enable values. At the end I clear with *CLS and confirm that the error queue is empty, which shows that *CLS also drains the recorded errors.